When an interlaced video is played through the media graph, the sample grabber's callback gets each frame with its two fields woven together. Anything moving shows comb artefacts along its vertical edges, and the grabbed pictures look torn. Interlaced sources should reach the callback as clean progressive frames, one frame per field, so that motion stays smooth and edges stay clean. Progressive sources must keep their own frame count and pass through unchanged. A test should show both things: that an interlaced clip really is combed as decoded, and that the callback no longer sees the combing.

At present, `renderStream` builds the video chain to the sample grabber as a single `videoconvert` followed by the grabber. Nothing in that path looks at whether the stream is interlaced. A picture whose fields were shot at two moments therefore arrives in `sampleCB` with both fields woven into it. A moving box in such a picture has lines that alternate between its old and new positions along its upright edges. That is the combing users see.

The fix is to put GStreamer's `deinterlace` element between two `videoconvert`s. The first converter hands the deinterlacer a format it accepts and passes common formats on untouched. The second converts to whatever the grabber needs. As far as I understand it, `deinterlace` acts only when the caps or the buffer flags mark the content interlaced, and passes progressive frames through. That keeps the progressive behaviour the first test of the suite already checks. I want one frame per field, not one per frame, so a 25 fps interlaced clip becomes 50 pictures a second. That preserves the temporal resolution the source carries. The element's plugin also has to join `WarmUpPlugins`, as the others did, so it is loaded before the first graph needs it.

Writing my own deinterlacing inside the grabber callback would be the obvious alternative, but it would duplicate work a standard element already does well. It would also miss the field-order and flag information that only the pipeline has. Deciding per source in code whether to insert the element would need caps inspection before linking, which the chain-building code does not do. Letting the element decide at runtime is simpler and covers streams whose frames are flagged even when their caps are not.

For the test I need an interlaced clip. The shared clip helpers get an `interlaced` flag on `cClipRecipe`. With it set, the clip is top field first and marked interlaced in the container, and a white box crosses blue in half a second, so every frame weaves two moments together. I also add `decodeLumaFrame`, which decodes one frame without deinterlacing, and `combedPixels`. The latter counts pixels that differ by more than 60 from both neighbouring rows in the same direction, which is the signature of woven fields. The clip gets no audio, since only video matters here and audio would need its own branch to the null renderer.

The test first establishes the baseline. Frame 10 of the decoded clip must have more than 200 combed pixels, which proves the clip really shows the artefact. It then runs the clip through source, sample grabber and null renderer, and waits for `EventComplete`. A recorder converts each BGR-ordered frame to luma with the usual BT.601 weights. It counts frames and keeps the worst comb score, guarded by a mutex because the callback runs on a streaming thread.

The expected frame count is 2 × 25 × 2 = 100 for a two-second 25 fps clip, one frame per field. I accept 95 to 100, because the first or last field may be dropped at the stream's edges. The worst frame must have fewer than 20 combed pixels. That threshold tolerates some noise from scaling and conversion while still failing on real combing.